Before any file is loaded, the documentation button always shows one fixed program web page. That ignores the documentation site named in the settings and the manual installed beside the program. The start-up link should lead to the manual's index instead: on the configured site if one is set, otherwise the installed local copy.

Today the constructor sets session.ident.DocPage to hz::kProgramPage and puts that constant on btn_goweb. This happens before readSettings runs, so neither the documentation base from the settings nor the location of the installed manual can affect it. The layout test pins the button text to that constant. Because the window now builds the start-up address in readSettings from session.ident.Site, the test has to agree with it. It should compare against hz::DocAddress(w.session.ident.Site, nullptr), the same function the window uses for the index when no type is identified, and not repeat a literal.

I prefer deriving the expected value over hard-coding it. The result depends on the settings file and on where the data folder turns up, and either can differ between test machines. A literal would be brittle. The check on the tool tip stays as it is. The load test that checks the button after a failed load changes the same way. Other tests deal with opening the link as a file URL.